The comments about network addresses on Windows say the Windows build has no network back-end "yet". That is no longer accurate: the command line on Windows builds the network back-end. Only the library's channel on Windows refuses addresses. The comments should say exactly that, so readers aren't misled about what Windows supports.

The comment on SerialChannel::OpenDevicePath says the Windows build has no network ports yet, and that an address fails there with ChannelError::kNoNetworkPorts. The behaviour it describes still holds for the library's channel on Windows. The wording is the problem. "The Windows build" and "yet" suggest that nothing on Windows can reach a port server. Meanwhile the command line now builds network_port.cpp over tcp_connection_win32.cpp. So I'm narrowing the subject to the library's channel on Windows and dropping the "yet".

I'm only changing the comment, not the behaviour. The ChannelError enum comment, the network back-end header and the Windows refusal file say the same thing. They should all use much the same phrase, "the library's channel on Windows" (the enum comment's is "the library on Windows"), so the wording stays consistent. The refusal file is also being renamed, and the header's reference to it has to follow. Since nothing executable changes, no new test is needed. Any existing test that an address fails with kNoNetworkPorts on Windows should still pass as it is.